When the libofx read in the child process ends because `poll` fails with an error other than an interruption, the result still says it timed out. The user then sees a misleading "took too long" kind of message. Only a real timeout should be reported as one. A few spots in this file also draw lint warnings that should go.

In `readWithLibOfx` the wait loop retries when `poll` returns a negative value with `errno == EINTR`. Any other `ready <= 0` kills the child with `SIGKILL`, sets `reading.timedOut = true` and breaks. That lumps two cases together. A return of 0 means the deadline passed. A negative return is a real `poll` failure. I'll set `timedOut` to `ready == 0`, so the error path still kills the child and stops waiting but no longer claims a timeout. Whatever reads `timedOut` afterwards probably falls back to a general failure message, and I should check that it does. A test should pin down that a slow child still gives `timedOut` true. Forcing a `poll` error is awkward, so that branch may only get a careful read.

Two lint items are in the same file. In `withoutEntities`, the numeric entity goes to `QString::fromUcs4` through a `reinterpret_cast` of `&code` to `const char32_t*`. I'll pass the data of a one-element `std::array<char32_t, 1>` instead, which needs `<array>`. Brace-initialising it means `code` must convert to `char32_t` without narrowing, which probably holds because it looks unsigned. The compiler will tell me if not. `bankId.clear(), accountId.clear()` joined by a comma becomes a braced block. `<string>` appears unused now, so I'll drop it if the build agrees. Existing entity-decoding tests, such as one for a numeric character reference, should still pass unchanged.